A PostgreSQL archive still at schema version 3 has no share queue. The first command that writes to it should bring it up to date in place, so nobody has to rebuild or re-import it. That upgrade also recreates the dashboard view `vorsta.beacons`. Any grants a site has placed on that view, such as SELECT for a read-only dashboard role, must still be in place afterwards, or the dashboards stop working. A read-only command on such an archive should fail rather than upgrade it.

The archive records its schema version in `vorsta.meta` under the key `version`, and the current schema has a `vorsta.share` table. An archive from version 3 has neither the table nor the newer version number. I want a writer such as `import` to notice version 3, create the share queue, and bump the version. A reader such as `passes` should refuse with exit status 1 and leave the schema alone, because a reader may not have the rights to alter it.

The view is the tricky part. If the upgrade recreates `vorsta.beacons` by dropping it and creating it again, PostgreSQL throws away every privilege granted on it. A dashboard role would then lose SELECT without any warning. So I probably need CREATE OR REPLACE VIEW, which keeps existing grants when the new column list extends the old one. If the columns change in a way that forces a drop, I would have to read the ACL first and grant it again. I need to look at the current view-building code to see which of these applies.

The test builds the old state by hand. It imports one sample, drops `vorsta.share`, sets the version back to '3', creates a `vorsta_dashboard` role if it does not already exist, and grants it USAGE on the schema and SELECT on the view. It then checks four things. First, that `passes` exits with 1. Second, that a second import from another station upgrades the archive and succeeds. Third, that under SET ROLE vorsta_dashboard the view still answers: a count of 60 rows with a `Battery Volt` above 0, and "QZ4LMN,QZ9XQ" as the smallest stations value, which shows the new data comes through the recreated view. Finally, the consistency check should report 60 beacons and 120 receptions.